The replay tool loads each whole data file into memory in one allocation before replaying it. It only allocates as much as the file actually holds, even when the header states a bigger size. On very large recordings this costs memory in proportion to the file size. I want data files read through a bounded amount of memory instead. The results must be identical to today's: every record parses the same, an ascii line of any length still reads whole, a binary record cut off at the end of the file is still reported, and error messages still give the correct record number and file offset.

Today open_data_file seeks to the end to learn the on-disk size and takes the smaller of that and the stated size. It allocates a buffer of exactly that many bytes, reads it all, and hands the reader the whole range. Any bytes the header states beyond what the disk holds become missing_ and read as filler. Because everything sits in one buffer, illegal_record can compute offsets as cursor minus begin. The ascii path in record_length searches for the newline with memchr over whatever is left and treats a missing newline as a cut-off record. Both of these assume the buffer holds the whole file, and that assumption is what I have to remove.

I'll keep a window of about 1 MiB. It holds the file's bytes from window_offset_ onward, and I track file_left_ as the bytes still unread. A refill(keep_from) moves the retained tail to the front, reads more behind it, and resets the reader's buffer. Pointers into the window, meaning the cursor and record_start, have to be relocated too. I could memory-map the file instead, but that changes how the stated-size-versus-disk logic and the filler work. A moving window keeps those rules intact.

A binary record is at most 3 + 65535 bytes. If I refill between records whenever less than that remains ahead of the cursor, every binary record is whole in the window. Ascii lines have no length limit. So when memchr finds no newline, I refill from record_start and search again. When the retained part already fills the whole capacity, refill doubles it. A cut-off line then returns what is actually left in the window, not the stale `left`. If the file shrinks between measuring and reading, gcount comes back short. The shortfall gets added to missing_ so it reads as filler, and file_left_ drops to zero. Offsets reported by illegal_record must become window_offset_ plus the position in the window; otherwise they would be wrong past the first refill.

The tests need more than 1 MiB of data. I'll write about 3 MiB of marker records of varied sizes, so that some straddle each refill. For ascii I'll also include a line of over 3 MiB, and check that the marker CSV keeps its first 255 characters. Then the file ends with an illegal tag. The test checks the exact record number and file offset in the message, checks there is no "OUT OF SYNC", and samples the CSV rows. A second test writes a binary file of at least 2 MiB whose final record is truncated, and expects status 0 and the "cut off at end of file" message.